In XlsWorkbook::openReader, the FreeXL open call and its result check are written out twice: once for the original file and once for the rewritten temporary copy. Both copies must treat "FreeXL returned OK but gave no handle" as a corrupt file. Keeping two copies in sync is error-prone, and the second is hard to read. Both paths should behave the same, with the check kept in one place.

Right now openReader calls freexl_open on QFile::encodeName of the path and maps the result to XlsStatus::Ok only when it returns FREEXL_OK and m_handle is non-null. Otherwise the result is XlsStatus::Corrupt. It does this once in the Unchanged case and again at the end, on copy.fileName(), after the shared-string rewrite has been written out. The second copy is wrapped awkwardly across lines. If someone changed one copy and not the other, the two paths would quietly drift apart. I want the logic in one place, and behaviour must stay exactly the same.

A small lambda at the top of openReader, capturing this and taking the file name, fits better than a new private member. Only this function uses it, and the header stays untouched. The lambda needs to capture this because it writes m_handle. A comment should say why m_handle is checked at all: FreeXL can report success without producing a workbook. The Failed and CannotOpen paths keep their current statuses. Existing tests for opening normal files, rewritten files and corrupt files should pass unchanged, and that is the main thing to confirm.